If KOLVBUILD.toml in a package directory is a named pipe or some other non-regular file, the recipe check reports an error. The hint it gives says to fix the file so it reads as TOML within size and depth limits. That advice is wrong and misleading. The hint should instead tell the user to make it a regular file, because the recipe is only ever read from one. A test should cover this case.

Today CheckRecipe has two hints when PkgBuildConfigRead fails. If the error is not-found, it says to give the package directory that holds the recipe. Anything else gets the TOML advice about kMaxTomlBytes and kMaxTomlDepth. A FIFO in place of KOLVBUILD.toml falls into that catch-all. The reader already reports it as "not a regular file (named pipe)", and the test will pin that message text. But the user is then told to fix TOML that was never the problem. I keep the not-found branch first and add a middle case. If ::stat on the chosen path succeeds and S_ISREG is false, the hint becomes "make it a regular file: the recipe is read from nothing else". I stat the path rather than parse the error message, because the message text is for people and could change. Doing the stat only after a failed read keeps the happy path cheap. If stat itself fails, we fall back to the TOML hint, which is fine.

For the test, I add a RecipeMistakes case. It writes a good package, then replaces p/KOLVBUILD.toml with a FIFO via mkfifo through the shell helper. It expects exit code 1, the terse "error KOLVBUILD.toml" line, and the full message with the new hint. I also drop a stray blank line in PackageFiles.